The sources don't agree on formatting. A few files put the pointer and reference symbol next to the name ("const std::string &path") while the rest attach it to the type. Line wrapping and comment alignment also vary. We want one consistent style throughout so diffs and reviews stay clean. Behaviour must not change.

In this file the constant kNothingShown, the helper IsFolder and NoDriverMessage all bind & and * to the name. Most of the project binds them to the type, for example CheckJobAndSettings and WriteModuleActive. The mix probably comes from hand editing rather than any rule. The fix is purely cosmetic. I move the symbol onto the type and leave the bodies alone. The stat calls, the S_ISDIR tests and the message text stay exactly as they are. I also have to update the NoDriverMessage declaration in its header so it matches the definition. The same style pass touches other files: the inventory header, the settings code, the offline modules constructor and the postwatch module, where it rewraps lines to the wider limit and realigns comments. Doing all of it in one sweep beats fixing files piecemeal, because otherwise the styles would keep drifting.

Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to pass unchanged. The one thing to check is that NoDriverMessage still produces the same strings for a missing path, a folder and a plain file.